The Details tool bar's line width field, on the notebook's "Draw" page, does nothing to the current area, while the other measure fields there already apply their value. With a rectangle or other shape selected, typing a line width and leaving the field should set that shape's line width, undoably, like the neighbouring fields. Non-shapes should not be affected. Without this, adjusting outlines from the tool bar is impossible.

Today ApplyAreaMeasure handles Left, Top, frame sizes, cells, gaps, font size, angle and so on. It copies the area's values into a TMeasures snapshot, changes the one field, compares with the old snapshot, and only then pushes undo and writes back. Line width is not part of that snapshot, and FLineWidthEdit is not hooked up in BuildDetailsToolbar. So typing into it changes nothing. I'll add a LineWidth member to TMeasures and to measuresOf, add a LineWidth case to the switch, and write it back alongside the others. That way the equality check and undo work the same as for the other fields, with no separate code path. The case returns false when the area isn't a shape, because line width means nothing for image or text areas. It also clamps negative values to zero. In BuildDetailsToolbar I register FLineWidthEdit with applies(..., M::LineWidth, true), like the other entries there.

For the test, I extend the existing modern-configuration test. I create an area, set its kind to Rectangle, set its cell sizes to zero since a shape has no image cells, and click it so it becomes the preview's current area. Then I type 0.3 into LineWidthEdt and tab, and expect LineWidth to be near 0.3. The test also needs the window resized wide, so the whole tool bar is in view and the field isn't hidden in the tool bar's overflow menu.